When another workstation holds rows that a statement wants to change, the user gets the raw server error dialog, written in English. The program should recognise lock and update conflicts, whether they fail at once or after a lock wait. It should then tell the user in Russian which table is busy and who holds it, so they can retry later.

DbError today keeps the server's status code, SQL code, message and statement. Of its predicates, only isConnectionLost is visible here. It already names kLockConflict (335544345), but a wait transaction fails with other codes. These are deadlock 335544336, update conflict 335544451 and lock time-out 335544510, so I add them and have isLockConflict accept all four. Then the error handler can branch on the predicate and skip the server-error dialog. To name the holder, concurrentTransaction parses the number out of the server's "concurrent transaction number is N" line, and returns 0 when the message lacks it. The handler can then look up that transaction's user, probably through the monitoring tables.

For the table, I read the statement text instead of asking the server. It covers "update T", "delete from T", "insert into T", "update or insert into T" and "select … from T … with lock". A plain select gives an empty result. The reader must ignore case and leading blanks, unquote "SPARAMS" and upper-case unquoted names, so sp_req becomes SP_REQ. Tests should pin down those parse cases. They should also check, for both a nowait transaction and a waiting one, that the error is a lock conflict, names the holder's transaction and yields table T.